Window bounds and time lookups use a fixed 1e-9 slack. For large sample times such as epoch seconds around 1.7e9, that slack is far below one unit in the last place, so it disappears when added and no longer absorbs the rounding in sums like time plus offset. Samples on a window edge can then be dropped or counted inconsistently. The tolerance should grow with the magnitude of the times compared.

Every comparison of a stored sample time with a requested time adds or subtracts kTimeSlack = 1e-9. This happens in WindowBounds, TwoStacks, the suffix and NaN sweeps, window_end, the live-range cut in until_signal, and UntilSinceScan::at. Near 1.7e9 the spacing of doubles is about 2.4e-7, so t + 1e-9 rounds back to t and the slack does nothing. A bound like t[i] + offset can then land an ulp on the wrong side of a sample. Scaling the constant up would blur small-magnitude traces, so the slack should be max-like instead: 1e-9 below 2^21, and four ulps of the magnitude from 2^21 up, the binade where four ulps first exceed 1e-9. The two-argument form takes the larger of the two operands' slacks.

slack_above and slack_below wrap the common "x ± slack" pattern. Infinities and NaN must not yield an infinite or NaN slack, so they fall back to 1e-9, and slack_above(inf) and slack_below(-inf) stay infinite. Every kTimeSlack use site has to switch over, and the constant goes away. The test pins down the boundary at 2^21, negative inputs, subnormals, non-finite inputs and the two-argument rule.